When a device is vibrated, rumble goes to the lowest connected game-controller user index, whichever controller that is. With several controllers attached, the wrong one can shake. Where the platform can tie the HID interface to its own game controller, that controller should rumble. If it has none, nothing should rumble rather than some other controller.

Today RunVibration walks user indexes 0 to 3 and takes the first one for which IsConnected is true. The slot's device plays no part in that choice. On Linux the rumble can be tied to the USB device behind a HID interface, so the slot's own controller can be found. XInput gives no such link. I'll ask the rumble service, via UserIndexFor with slot.hidDevice->path(), for the index that belongs to that interface. Only when it answers kNoLink do I fall back to the old lowest-connected scan, which still fails when all four are absent. A kNone answer, or any other negative, ends the vibration with false. It must not fall through to the scan, because then another controller would stand in.

The interface grows UserIndexFor with a default of kNoLink, so Windows keeps its behaviour. FakeRumble needs a settable answer and a record of the paths it was asked about. The recording wrapper should log the link. Tests should pin three things. A linked index is used without any IsConnected query. kNone returns false with no SetState call. kNoLink still picks the lowest connected index.